The serial port class repeats the same closed-port and lost-line checks in the output-queue query and in the modem-line control path. It should share one consistent rule: on a closed port or a lost line, the device's own controls fail the same way a closed handle does. That rule should be documented once rather than duplicated.

Right now `OutputCount` and `RaiseModemLine` each start with the same pair of checks. If `open_` is false they raise with `EBADF`, and if `lineLoss_` is nonzero they raise with that code. The only difference is the step text: "ClearCommError function failed" in one and "EscapeCommFunction function failed" in the other. Just above `RaiseModemLine` there is already a similar helper that raises `step` with `lineLoss_`. I can't tell from the context here whether it also checks `open_`, so I'll add a separate const helper, `RequireControllableLine`, that takes the step string and does both checks in the existing order.

The behaviour stays the same. A closed port still fails with `EBADF` before a line loss is looked at, and the message text doesn't change. The new comment records the rule in one place. Tests should check that `OutputCount` and the modem-line setters still raise `EBADF` with their own step text on a closed port, and raise the `lineLoss_` code when the line is lost.